Starting a server can adopt the wrong process. When Apache's syntax test or its shutdown/restart tool is still running, the adopt search takes it for a live server. Also, a ConfigError reported during start or stop can lead the window to destroy the driver, and the code then keeps using the freed driver. Starts should adopt only real servers, and a destroyed driver must never be touched again.

Today Server::start asks ServiceControl::findProcess for any process named after the server and adopts the first one it finds. For Apache that name also covers the programs the driver launches itself: the syntax test run through a batch file by checkConfig, and the "-k shutdown" and "-k restart" helpers. So a start can lock onto a helper that is about to exit. I'll give Server a ProcessExclusion member, left zeroed in Server, and pass it to findProcess. ApacheServer points it at a small ring of remembered helper pids. The batch check goes through WinExec, which gives back no pid, so I'll add runHiddenProcess, which makes the same launch with CreateProcessA and returns the process id. WinExec stays as the fallback when CreateProcessA refuses the batch file. The exclusion type comes from ServiceControl.h, so the header must include it.

The second problem is separate. startProcess and stopProcess can send ConfigError, and the window's handler may delete the driver. Afterwards, start goes on to close handles and stop writes state_, both on freed memory. Before each call I'll record which table slot the driver holds. If that slot no longer holds this driver afterwards, I'll return at once. A driver that was never registered gets slot -1 and carries on as usual. A test should fill the destroyed driver's memory with a pattern, for both the check path and the stop path, and check that nothing writes over it.